A service report made today is not tied to any visit in the vehicle record. It never names the visit, and the record has no trace of the report file. The report should name the current visit, and once it is saved, the record should keep that report alongside the visit.

ServiceReportMaker is built from a Setup that holds the settings, the value source, a page refresh and a tell callback for the activity panel. Make() fills an input with the technician, program version and host time, adds as-found backups, writes the file, and tells the user the file name. Nothing in it knows about the vehicle record's visits. The maker shouldn't reach into the record itself, since the page refresh and the activity panel already come in as callbacks in Setup. So I'm adding two callbacks in that same style. The first returns the visit as a std::string, and its value goes into input.visit. The second receives the written path as a std::filesystem::path, which needs <filesystem> and <string> in the header.

The written callback should fire only after a successful save, so it goes after the early return on the error path and just before the "Report saved" message. Neither callback is checked for emptiness before it is called, so every place that constructs a Setup probably needs to supply both. That wiring still needs a look. Tests should pin down three things: input.visit carries what the visit callback returns, written gets the same path that was saved, and written is never called when the save fails.